Opening a file or folder from the launcher or the attachment buttons reports failure only through a synchronous true/false from the desktop call. The desktop's opener only learns whether it worked when it finishes. Failure should instead be reported whenever it becomes known, without blocking the UI. The test double should behave the same way.

Today Choosers::openPath returns a bool. QtChoosers gets that bool from QDesktopServices::openUrl, and the callers in Launcher and AttachmentButtons show the "オープン出来ませんでした" warning when it is false. The interface is changing so that the desktop's opener runs on its own and the caller hands over a whenFailed callback that runs later from the event loop. In this test double, ScriptedChoosers::openPath must therefore stop returning openSucceeds. It should still record the path in openedPaths. When openSucceeds is false, it should queue whenFailed on QCoreApplication::instance() with Qt::QueuedConnection. This needs the QCoreApplication include.

Calling whenFailed directly would be simpler, but then the tests would pass against a synchronous behaviour the real opener no longer has. A queued call makes them prove that the message arrives after openPath returns. The tests therefore switch to QTRY_COMPARE for the failure message. In the success case they process events before checking that nothing was shown, so a stray queued call would still be caught.